The browser front end of the lab duplicates the command line's input checking. It has its own number bounds, its own range parser, its own name checks, and it guesses again afterwards why a share could not be merged. The wording and limits can drift from the command line's, and the page has no way to learn the bounds it should enforce. Inputs should be checked once, the same way for every front end, and refusals should carry their kind. The page should also be able to ask for the limits on battles, seed and threads, and have a typed range checked.

Right now the browser file keeps a private copy of the command line's rules. `Whole` checks that a double is a finite integer within bounds. `kMostExact` caps the seed at 2^53. `RangeOf` and `RangesIn` re-implement range parsing and use `SortApart` to reject overlaps. `GbkNames` calls `PairProblem` for the name checks. Every error string is written out here: the battles message, `kSeedRange`, `kRangesWanted`. Worst is merging. When `ReadExactPart` fails with only a string, `ShareProblem` re-parses the text to guess a code, and that means reading `BRAMBLE_VERSION` and `kJsonSchema`. `PartsProblem` then re-walks the parts to tell "merge-pair" from "merge-overlap". That is the same reasoning done twice, and it can disagree with the reader.

The cause is that the lab's readers and checkers report failures as bare strings. The shared core is changing so that they return a `Refusal` with a `Kind` and, for numbers, a `Quantity`. Names are met once into a `MatchUp`. Playing settings travel as a `Playing` of lane path and threads. With that in place, the browser only needs to map each kind to the code the page already understands. `Refused` does this with a small table. A number refusal maps to "seed" or "battles" depending on its quantity, and any unsound document maps to "merge". An explicit code overrides the table. I need that override in two places: a refusal from typed ranges always means "range", and a failed report read in `Svg` stays "report" as it was. I considered keeping `ShareProblem` and only swapping in the new checkers. I rejected it because it would still re-derive the kind from the text, and a version mismatch in the reader could then disagree with the code the page shows.

Each entry point now chains its checks with optionals. Names are met only once the numbers pass, so the first failure is the one reported, just as before, when battles was checked before seed and seed before names. In `ExactPlan`, `most` used to be validated by `Whole`. I validate it by checking the one range {0, most} and taking its count. That keeps the same 1..2^32 bound, but the message now comes from the range checker rather than a fixed string. `RangesIn` no longer bails out on a malformed pair. It hands the checker a sentinel pair with first -1 and count 0, so the checker words the problem itself. A non-array input becomes an empty list, and I need to confirm that `RangesOf` refuses an empty list the way the old code did. `Svg` no longer branches on `KindOf`. It uses `ReadReport`, which returns a variant, and visits it.

There are also two new exports. `Limits` gives the state count, the tick cap, and the low/high bounds for battles, seed and threads. `Ranges` checks a typed range string the same way the command line does. Both need entries in the wasm bindings and the page's worker, and the page's number inputs should read their bounds from `Limits` rather than hard-coding them. `OneWorker` replaces `kThreads` and pins the widest lane path. The `#include "version.h"` and `<cmath>` go away.

Elsewhere, `SamplePair`, `ExactPair`, `SampleRank` (through `FieldOf`), `ReadExactPart`, `MergedPair` and `ReadSvgWords` all take the new types. The export file's `Refuse` becomes `Damaged`, which tags `kDocument`.

Tests should pin the error codes per case. Battles out of range gives "battles", a bad seed gives "seed", and empty or identical names give "names". Overlapping and malformed ranges both give "range", including through `Ranges`. For merge, a foreign version gives "merge-version", a sample share "merge-kind", mismatched pairs "merge-pair", overlapping shares "merge-overlap", and non-array input "merge". An unreadable report for `Svg` gives "report". `Limits` should produce JSON whose bounds match the command line's messages.